The closing "Combat:" line counts shots fired and bonuses taken by the player's car only. It never says how often the trigger was pulled, or how many bonuses all cars picked up. The scripts' own lines count those things, so the two reports tell different stories and cannot be compared. The combat summary should also report trigger pulls and every car's bonuses.

Today FormatCombat builds its line from the game's combat tally. It starts with shotsFired, then hits, data->kills, carsWrecked and bonusesTaken. bonusesTaken grows in ApplyBonus only when the car is the player's own. Nothing counts trigger presses: a single press of an automatic gun fires many shots. So "shots" cannot match the scripts' "trigger pulled" count, and the own-car bonus count cannot match their per-bonus lines. I will add two counters to the tally, triggerPulls and bonusesOfAll. SetShot counts a trigger pull only when pressed is true, so a release is not counted, and only for the own car. ApplyBonus counts every pickup in bonusesOfAll and keeps the own-car count as it is.

The line then opens with "the trigger pulled N times". The bonus figure keeps its own-car number and adds "(M by all cars)" after it. The header comment's example has to change to match. The playthrough test must now read 4 from "trigger pulled ". Its old check that the line starts with "Combat: N shots fired" becomes a check that ", N shots fired, " appears somewhere in the line.